The randomized REAL*16 column-reduction test only builds blocks of 1 to 40 columns. Paths for wide blocks, such as lines beyond the kernel's 512-line limit buffer, are never exercised. The test should also cover wide blocks, so that MAXVAL/MINVAL-style column results stay correct when a block exceeds that buffer.

Today the Real16ColumnsOfEveryBuild trial loop picks cols from 1 to 40, rows from 1 to 20 and k0 from 1 to 3. Each trial then checks the running values against r16_rule_max or r16_rule_min. Nothing that narrow comes close to a kernel's 512-line limit buffer. So any split of a wide block into several buffer-sized pieces goes unchecked, as does the handling of the leftover part. Other kernels are being reworked around grouping and row unrolling, so wide-block coverage matters now.

I don't want to make every trial wide, because that would slow the 200 trials and lose the dense small-shape coverage. Instead I draw pick(0, 9) first: one trial in ten gets cols from 500 to 1100. That range lies on both sides of 512 and reaches past 1024, so it covers a single partial piece, an exact boundary, and more than two pieces. The other trials keep picking 1 to 40. Rows and k0 keep their old ranges, and nothing else in the loop needs to change. The test should pin down that results match the reference rule for every column, including those past the buffer limit.